When the demo renders a show to a video at 10 fps with an exit at 2 s, it writes 20 frames and about 2 s of music. The frame at the exit time is missing, so the video does not run from the frame at 0 s through the frame at the exit. The render should include both end frames, 21 in this case, and its sound should cover the same 2.1 s. The music should also start with the first frame, so the picture and its sound stay in sync from the very start.

Today the render test expects the progress line "frame 20 of 20", 20 video packets, and sound of about 2.0 s within 0.15. That means the render stops one frame short of the exit: it counts intervals, not frames. I want the frames from t = 0 up to and including the exit at 2 s. At 10 fps that is 21 frames, so the log should say "frame 21 of 21" and the packet count should be 21. The audio should match the picture's 21 frames of 0.1 s each, which is 2.1 s. I will tighten the tolerance to 0.05 so that a one-frame drift in the sound length gets caught.

A length check alone does not prove the sound is aligned with frame 0. A render that dropped or delayed the opening of the music could still come out at 2.1 s. So I also want to check the phase. The test production's music pulses at 2 Hz, loudest at 0.125 s and silent at 0.375 s. If the sound starts exactly with frame 0, the loudness in 0.325–0.425 s should be well under the loudness in 0.075–0.175 s. I will require it to be below 0.15 of it. I will decode the sound once and reuse it for both this check and the existing loudness check over 0.2–1.8 s. The renderer's frame count and audio trimming will probably need to change to match, and that code still needs a look.